The C++ sources no longer match the project's formatter settings. Those settings now allow a wider line, put short case labels and their one-statement bodies on a single line, and order using-declarations differently. This file and the test files still wrap at the old narrower width, and the test files list using-declarations in the old order. Running the formatter therefore produces a large, noisy rewrite that buries real edits in review. I want the code brought in line with the current style, with no change in behaviour, so that later formatter runs leave these files untouched.

The code in this file is wrapped for a narrower column than the formatter now enforces. Several signatures are split across more lines than the new width needs, among them `detect_renames` and `content_id`. The `std::any_of` lambda that computes `any_added`, the `find.flags` bit-or of the `GIT_DIFF_FIND_*` constants, the `is_attributes_file` lambda and the erase–remove of the rename source are also wrapped for the old width. In `list_changed`, the `Modified`/`TypeChanged` case puts its single assignment and `break` on separate lines, while the formatter now wants that on one line. The trailing comments on `head_` and `skipped_` have one more space of padding than the realigned comment column would give.

None of this is a bug. It is drift between the committed files and the formatter configuration, and it matters because whoever next touches these files and runs the formatter gets a big whitespace-only diff mixed into the real edit. The clean fix is to run the formatter over every affected file once, by itself, so each later edit shows only what it means.

I could hand-tune the configuration back towards the old wrapping. I won't, because the new width and the single-line case labels are the style we want going forward, and the mismatch is in the sources. I also won't reflow by hand. The tool's output is the only thing that stays stable across runs, and reformatting by hand would not reproduce its choices. For example, it packs the erase–remove call with `changes.end()` on its own continuation line, and where it wraps the `find.flags` expression is something I would get wrong myself.

There are a few things to watch for. Reformatting must not touch tokens. The `StagedComparison` member comments, the rename comment and the `GIT_DIFF_FIND_FOR_UNTRACKED | GIT_DIFF_FIND_AND_BREAK_REWRITES | GIT_DIFF_FIND_RENAMES_FROM_REWRITES | GIT_DIFF_BREAK_REWRITES_FOR_RENAMES_ONLY` set must read the same afterwards. The `path.size() > 15` check and the `"/.gitattributes"` suffix must stay intact as they are joined onto one line. In the test files the using-declarations get reordered, with `gitfix::TempRepo` now placed before the `::testing` matchers. Reordering plain using-declarations at namespace scope cannot change name lookup here, so that is harmless. Long `ElementsAre` argument lists get repacked, and one initializer list of `file(...)` calls is split one element per line. That is purely cosmetic as well.

Beyond this file, the same pass has to cover the test sources for status, commit detail and the row rendering. Probably every other C++ file in the tree needs the same pass too, otherwise the next unrelated edit drags their reflow along. I still need to check whether any file is excluded from formatting or carries local overrides before I sweep them all.

No new test is called for, because behaviour does not change. The existing suites are the check: they must build and pass unchanged, especially the status tests on staged renames and change kinds, the detail tests on first-parent files and the row-rendering expectations. The real guard against drift is a formatter check that reports nothing on these files afterwards. Running the formatter a second time should produce no further changes, which shows the output is stable.